The audio thread takes the shared rig state lock on every block just to read the debug-logging flag. Meanwhile, login and session code holds that same lock while it frees old Tone3000 keys and tokens. A credential change can therefore stall audio processing. The audio path should never wait on login or session updates, and credential clearing and replacement should keep working exactly as it does now.

At present, `isDebugLoggingEnabled`, `setDebugLoggingEnabled`, the asset services' `debugLogging` and `SignalChain::process` all take `rigState.stateLock` (a `juce::SpinLock`) around a plain bool. `clearOnlineLoginStrings` assigns `{}` to `onlineSession` inside that lock, so the old token strings are released while other threads spin, and the audio thread is one of those threads. A lone flag needs no lock. I'll make `settings.debugLoggingEnabled` atomic in the state header and read it with `load()`, dropping the lock from every access. That matches how `modelAutoLevelEnabled` and `postNamExpanderEnabled` are already read. The lock itself becomes the `StateLock` alias, and every `ScopedLockType` user switches to it, including the `loadDefaultModelOnLaunch` read, which stays under the lock.

To keep deallocation out of the critical section, I declare an empty `OnlineSession` before the scoped lock and `std::swap` it in. Locals are destroyed in reverse order, so the lock is released before the old tokens are freed. The login reset, `finishWithKey` and `storeSession` follow the same pattern. In `finishWithKey`, the swapped-in locals sit outside the inner scope, so its early return on cancellation also frees them after unlocking. Tests should confirm that clearing leaves both tokens empty, that toggling debug logging is seen by readers, and that a reset forgets both the key and the session.